The host's preview entry point keeps its own hand-written list of the builder classes it will try to preview, plus a matching list of header includes. That list has to be edited every time a builder is added to or removed from the catalogue, and nothing checks that it is complete. A builder that gains a preview can silently get none from the host. I want the preview entry point to ask every builder in the catalogue, in catalogue order, so that it stays in step with the catalogue without anyone touching it. Classes that have no preview should still just report 0.

Today KTXHOST_preview pulls in the DieDesJA namespace and chains Preview<T>(builder, count, bodies, status) with || over nine named classes, from CastReliefBuilder through MachineReliefBuilder. The file also includes DieShoeBuilder and TireEnvelopeBuilder headers that the chain never uses. So the list and the includes already disagree, and builders in other namespaces can only be reached by adding more lines. The real source of truth is the builder catalogue. The test files are also dropping their hand-copied extern "C" export declarations in favour of a shared header, so this is the same kind of cleanup.

I'll include ja_catalogue_descriptions.hpp and expand JA_CATALOGUE with a per-builder macro, KTXHOST_PREVIEW. It emits Preview<KTX::Namespace::Class>(builder, count, bodies, status) || for each entry and passes JA_CATALOGUE_NOTHING for the other two hooks. A trailing false closes the || chain, which also covers an empty catalogue. Because the namespace comes from the catalogue entry, no using-directive is needed and the per-class includes can go. This only works if Preview compiles for classes without a preview and simply returns false for them. The concept-based check at the top of the file is meant to do exactly that, but I still need to confirm it holds for every class the catalogue lists. Short-circuiting is kept, so the first class whose cast succeeds wins, and order now follows the catalogue rather than the old alphabetical list. That should not matter as long as a builder object matches at most one class.

A test should take a builder from a catalogue class that has a preview and check for a 1 and its bodies. It should also check that a builder of a catalogue class with no preview, and one that is not a builder at all, both give 0 and leave the outputs alone.